A backup can be reported as made even though Restore a BackUp would refuse it. One example is a database missing a table its version needs, perhaps dropped by some tool. The office then trusts a file that cannot be restored. Such a backup should count as failed, leave no file behind, and leave the program working normally.

Today writeBackup only assembles the backup file from the two database parts. Nothing checks that the result is something Restore a BackUp accepts. So a database lacking a table the schema needs at its version produces a file that is reported as made and kept. Any shortfall only shows up at restore time, which is the worst moment to find it. I want the backup read back the way the restore reads it, through BackupImport::check. The pages can be treated as trusted because they were already checked while being copied. If the verdict is anything other than Imported, I delete the file and return a failure.

In the maintenance test I will drop tblEquipmentScan, then back up. The test should pin down four things. The outcome is Failed. The backup path does not exist afterwards. No scratch leftovers remain. Adding a supplier still works, so the connections are usable again after the failed attempt.